When a joist fails the stability check, the error message can call a bottom chord node a "top chord node". The chord is decided by testing whether the node's height is exactly zero, and bottom chord nodes do not always meet that test. The message should name the chord correctly.

Today unstable_joist_message looks up the failing node and labels it "bottom" only when n.y() == 0. Any other height reads as "top". An exact float comparison is fragile. A bottom chord node whose y carries rounding, or a bottom chord that does not sit exactly at zero, is probably reported as the top chord. That misleads the user about where to add bracing. The frame painter makes the same exact-zero test in several places: the support symbols, the load hatch offset, the horizontal run placement and the node number position.

Rather than add a local tolerance here, I want one shared "is this height on the bottom (or top) chord line" test that the painter and this message both use. That way the drawing and the wording cannot disagree. This file will probably need the chord-line header included; I still need to check that. The message logic stays two-way: anything not on the bottom line is still called "top". The out-of-range node_index path still returns error.what().

Tests should cover these cases:
- a bottom node with a slightly non-zero y gives "bottom chord node at …"
- a top node gives "top"
- the unresisted_load wording is unchanged